Several test files, including the sectdraw test with `CellLinesThatFitAreDrawn`, are not laid out the way the project's formatter now lays them out. Long expected-line lists wrap early at a narrower width than the current setting allows. The tests should be brought into line with the formatter so that running it leaves them untouched and later diffs show only real changes.

In `CellLinesThatFitAreDrawn`, the `EXPECT_EQ` compares ten lines of the `M_KZM00.PZK` output, from offset 9 + 136, against a `Lines` list of ten `L ... 0 2` strings. That list is wrapped two strings per row, lined up under its first string after `(Lines{`, which fits a narrower column limit than the one the formatter probably uses now. Run over this file, the formatter instead breaks after `EXPECT_EQ(`, puts the `Lines(lines.begin() + ...)` slice on its own line, and packs three strings per row. Similar spots in other test files get the same treatment: the `LBlockViews` and `InclinedLBlockViews` expectations, the realigned trailing comments in the `columns` table, and the bin-packed text list in `UnequalCellColumnsStandAtTheirOwnSpans`.

I'll take the formatter's output as it is rather than hand-wrap or add formatting-off markers. This is layout only, so every expected string, including its padded spacing, and the order and count of the ten lines must stay exactly the same. Nothing new needs testing. The existing expectations pin the behaviour, and they should pass unchanged, with the formatter reporting no further edits afterwards.